Two things about movie recordings need fixing. A finished recording does not say when it was made: programs that read movie files should find the time of recording in its header. And when the recording's file can no longer be written, for example because the disk is full, recording should stop on its own without waiting for Stop. The person should get an alert that gives the system's reason, and the half-written file, which no program could open, should be deleted instead of left on disk. Both behaviours need tests that check the real file.

The test AMovieRecordingIsAMovieOtherProgramsRead already records one second through the controller and checks the result with outside tools. It confirms the file name is "Movie Recording.mov" and uses ffprobe to check the stream spans: video starts at 0, sound starts at or after 0, and video ends no earlier than sound end minus 0.03. Nothing checks the date in the header yet. The writer needs to fill in the creation time. I still have to look at where it builds the movie header, because it probably writes a zero or fixed value there now.

For the date I take std::time before record() and compare it with ffprobe's format_tags=creation_time. I parse that value with strptime using "%Y-%m-%dT%H:%M:%S" and convert it with timegm, not mktime, because ffprobe reports UTC. The recorded time must lie between the start time minus one second and the current time plus one second. That gives whole-second tolerance on both sides without allowing a fixed or epoch date to pass. The parse result is asserted, so an empty tag fails clearly and does not feed garbage into timegm.

The write-failure case is harder to arrange. I don't want a real full filesystem, because that needs a small mount or root. Instead I lower RLIMIT_FSIZE for this process to 16 KB while it records. Writes past the limit then fail the way they would on a full disk. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning EFBIG. The error text for EFBIG is "File too large", and that phrase should reach the alert if the recorder passes the system's reason through instead of a generic message. The limit applies to the whole process, so I put back the old rlimit and signal handler right after runUntil and before any assertion. A failed assertion must not leave every later test unable to write files. The alert handler records messageText plus informativeText, clicks the first button, and is cleared afterwards.

On the production side, the movie file output has to treat a failed write as the end of the recording. Today it probably ignores or swallows the error. It then needs to tell the controller, which stops, shows the alert and removes the output file. Where the error is noticed and how it travels from the writing thread to the controller needs a look. Deleting the file must happen after the writer has closed it. The test waits up to 60 seconds for the alert. On timeout it reports recordedFileSize and recordedDuration, so a recording that kept going past the limit can be told apart from one that stopped silently. It then gives the file up to 10 seconds to disappear.

So the tests should pin down three things. The header date falls within the recording window. A write failure ends the recording and the alert contains the system's wording. The unfinished file is gone afterwards.